Two tests in the song conversion suite, the eight-stave whole-note test and the six-four rest test, each carry the same dozen lines. Each writes its staves' notes into a MIDI body, builds the sorted list of expected (beat, key) onsets, writes the file with mido, runs the import plus the Jianpu and Western conversions, and checks the onsets after every step. Only the file name and the track/channel layout differ. The shared check should live in one place, so that more cases like these can be added cheaply and the three-step expectation cannot drift between tests.

Today both tests build their expectations inline. The whole-note test loops over eight note vectors with track t + 2 and a channel taken from the channels array. The six-four test loops over a vector of staves with track t + 1 and channel t. Apart from that, the bodies match line for line. Each appends a note(track, channel, key, beat, beats) line per note, collects {beat, key} into want, sorts it, writes the file through tqtest::WriteWithMido, calls the fixture's Run to fill three TMidoFile results, and then compares OnsetsOf for each result with want, labelled "the import", "as Jianpu" and "back as Western".

I want to lift that into a free function template near these tests. Its inputs are a callable that does the run, the MIDI path, the body string so far, the staves as a vector of note vectors, and a parallel vector of (track, channel) pairs. Passing the track and channel explicitly covers both layouts without the helper knowing about the offsets. The alternative of passing a track offset plus an optional channel table would be more awkward and fits only these two cases.

Run is a member of the ConvertSongs fixture, so a free helper cannot call it directly. Making the helper a fixture method would also work. A template taking a callable keeps it usable from any fixture, and each test passes a lambda capturing this that forwards to Run. The callable's second parameter has to be a reference to an array of three TMidoFile so that the local files array binds to it. Body is taken by value because the helper appends to it. The path arrives as a std::filesystem::path, which gives parent_path() as the directory for WriteWithMido and string() for the file, and both match what the tests pass today: dir_.path() and the file inside it.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That still works here because nothing follows in either test, and gtest still records the failure. The helper must stay void for ASSERT to compile in it.

The whole-note test keeps its notes in a plain array of eight vectors, so I build a vector from notes through notes + 8. It builds its tracks from channels[t] with t + 2, and the six-four test from t + 1 and t. In the loop over staves.size() I cast to int so the comparison does not mix signed and unsigned types.

No new test is needed. What matters is that both existing tests still write byte-for-byte the same note lines in the same order and still check the same sorted onsets after all three steps. That means the per-stave track and channel values must match the old expressions exactly. I should also make sure std::sort and the filesystem header are already included, since the helper relies on both.